A program that crashes with nothing unsaved leaves its lock file behind in the recovery folder. Nothing ever removes it, so these leftovers pile up over time. When the next start looks for orphaned copies, it should also clear away locks that no longer have a running program or a copy. Taking and dropping a crashed program's copy should likewise leave the folder empty.

Today the OrphanCopies constructor goes through only the copy files in RecoveryFolder(). A lock left by a process that had no copy never shows up in that walk, so it stays in the folder for good. I plan to walk the lock files first. For each lock whose copy file (InFolder(id, kCopySuffix)) does not exist, I call TakeLock(id). I assume TakeLock only succeeds, and only removes the lock, when the owning process is gone. That needs a check, because the lock of a program that is still running must not be touched. Locks that do have a copy go on through the existing copy path, so that path stays the same.

To test this, the crash helper needs a mode with nothing unsaved. Passing "-" makes it hold the lock and skip Keep. The new test crashes in that mode and asserts that exactly one file, the lock, is there. It then asserts that OrphanCopies offers no designs and that the folder is empty afterwards. I also extend the read-and-drop test to require an empty folder at the end: no copy, no origin and no lock.